Masks that cut the same rectangle of the same source picture, such as a texture named by several sections, should share one picture. Applying a colour change to a skin should then recolour that shared picture once, and the masks should keep sharing it. Today a colour change probably gives each mask its own changed copy, which multiplies memory on large skins.

Today ChangeMasks already dedupes mask.Image. It keeps a map keyed by the original image's cacheKey, changes each distinct image once with Magenta kept, and assigns the shared result back. mask.Picture, though, goes straight through ChangeImage for every mask. Once ResolvePictures lets masks with an identical cut share one picture, that per-mask call probably detaches the shared data, so each mask ends up with its own recoloured copy and the sharing is lost. The cure is to give Picture the same once-per-cache-key treatment, but with no keep colour, because pictures were changed without Magenta before. Rather than copy the map-and-try_emplace block a second time, I'll lift it into a small callable that holds the change, the optional keep colour and its own map. I'll make one instance for pictures and another for images, with separate maps, because they use different keep settings and must not hand one kind's result to the other.

Null images are skipped, as before. Masks skipped by KeepsHue never reach either changer, so an unchanged mask never picks up a changed picture. The test fixture WholeMasterMasksSkin now has to give each mask a distinct rectangle so it still produces many separate pictures. A test should check that masks sharing a cut still share a cache key after a colour change, and that the shared pixels are changed exactly once.